In the termination tests, the helper that turns a host run's JSON report into a map from process id to that process's warnings has a vague name, `warnings_of`, that does not say the result is keyed by pid. Give it a name that says so, so that assertions comparing its result with `warnings{{pid, {...}}}` literals read clearly.

The helper calls `run.json()`, walks `report["check"]["processes"]`, and builds a `warnings` map, which is `std::map<int, std::vector<std::string>>`. Its name, `warnings_of(run)`, reads as if it returns a flat list of the run's warnings. The expected values in the tests are keyed by `plain.pid()`, `ignoring.pid()`, `daemon.pid()` and so on, and a process with no warnings still appears with an empty vector. The name hides the fact that the result is a per-process map, and that fact is what the comparisons depend on. `warnings_by_pid` states it. I would rather rename than change the return type or split the helper, since the map shape is already correct for these equality checks.

The change is a pure rename. The body and the `warnings` alias stay as they are, and every call site has to move to the new name. In this file that means the force/SIGTERM test and the stopped-programs test, and I should grep the rest of the file for any other uses. The helper sits in this test file, so other files probably do not refer to it, but a search will confirm that. No new test is needed: the existing assertions still pin down the same per-pid warnings, and they will fail to compile if any call site is missed.